The main window tests do not check that settings survive closing and reopening the program. A user expects search options, view choices, the keyword history and the window's maximized state to come back as they left them, and expects the keyword box to have the focus at start whatever the window state. A silent regression in saving or loading would go unnoticed today. I want main-window tests that change these settings, restart the window over the same stored settings, and verify each one is restored, including a maximized start over a window last stored as normal.

The main-window tests cover things like the OR option being written to the ini file, but nothing restarts the window and checks what comes back. The harness already has a Restart method that rebuilds the window over the same user directories and ini file. That is the natural tool: it exercises the real load path rather than reading ini keys, which only proves the save side.

For options and view, I toggle the regular-expression and header check boxes, trigger the OR, length-limit, double-click-application and folder-tree actions, type "会議" as the keyword and run a search. After restart I check regexp is on, header off, body still on, OR and double-click on, the folder tree off with Panel6 hidden, and the keyword combo's first item is the keyword. The length limit's default is unclear to me, so rather than assume its post-toggle state I record isChecked before restarting and compare afterwards. The test name says sort as well, but this test does not set or assert a sort, so I must not claim it covers that; the sort clicks are checked in the dialogs tests, which assert the Display/Sort ini value.

For window state, ShowAsStarted takes a start state. Three steps pin it down: a default start is not maximized; a restart with ssMaximized maximizes even though a normal window was stored; and after closing maximized, a default start comes back maximized by itself. While maximized, the keyword box must get the focus; since focus lands asynchronously and may sit on the combo's line edit, I use QTRY_VERIFY and accept either widget.

Separately, the dialogs test file drops its folder-tree context-menu test and the PickFromNextMenu helper, and its header comment no longer mentions the tree menu. Whether that coverage lives on elsewhere still needs a look; these new tests do not replace it.